Each document object carries its cover state, badge number, quiz counts and screen geometry inside the stored object. The learning view and a running quiz therefore share and overwrite one set of marks. These should live apart from the stored document, so each view keeps its own marks and editing objects never touches them.

Today DocObject holds run-time fields next to the stored ones: coverState, displayNo, failedAttempts, wrongTargetCount, hitBox, box size and pixel position. resetRunTimeFields clears them whenever an object is read from the file, changed in TopicEditModel::pushObjectChange, or inserted by addObject. Because the marks sit on the shared object, the learning view and a quiz cannot each keep their own. An edit also wipes the cover state of the object it touches.

I move cover, number and quiz counts into a separate ObjectMark kept per index in an ObjectMarks list. markOf returns a fresh mark for an index the list does not reach, and markAt grows the list. The geometry goes to the view's layout. DocObject then has nothing to reset, so resetRunTimeFields goes away and its calls in the edit model and the reader go with it. Clearing KAusrAkt stays in the edit model, because the renderer still places the box anew when it is below 1. normaliseAfterRebuild now takes the learning view's marks. displayNumberText takes a plain displayNo. Every caller that still reads these fields off a DocObject still needs a look. Tests should pin down three things: markOf out of range returns a covered mark with displayNo -1, markAt grows the list, and an edit or insert leaves existing marks unchanged. Marks indexed after an inserted or removed object may need shifting, which I should check.